Today a render produces exactly one clip, frames FirstFrame to EndFrame - 1 of one movie. Users want to pick several spans of the same movie and get them joined, in their chosen order, into a single output file. Spans may overlap. This should work for re-encoded output and for a stream copy. Progress, the expected length and the completeness check must cover every span, not only the first. A span that holds no frame, or that reaches past the movie's end, should be refused up front with a message that names the segment by number.

Right now BuildRender builds every path from a single FirstFrame/EndFrame pair. The copy path plans one cut, either clip.Cut or a PlanCut of the source range. RunAll starts VideoDecode and AudioWork, which read one contiguous stretch. Progress in FramesWritten and the completeness test in RunAll both compare against CopyVideo->Cut.Plan.Frames. A clip made of several spans therefore has nowhere to fit. The clip description now carries Ranges and Cuts, and this file has to honour them. When there is one span or none, it should behave exactly as before.

Validation comes first. In CheckClip, when there is more than one range, I reject any range with First < 0 or End <= First. The message gives the 1-based segment number and its frames, so the user knows which span is bad. I keep the single-span case on the old checks so that nothing changes for ordinary clips.

Next comes the layout of the output. For each span I record a TJoinedSpan in impl->Joined. It holds the span's start in the movie, which is the frame clock's TimeOfFrame, falling back to First / FrameRate. It also holds where the span sits in the output, accumulated into joinedLength. For re-encoding, a span lasts (End - First) / FrameRate, so the spans follow each other on the clip rate's grid. For a copy, a span lasts as long as its cut really does: EndSecondsPts minus StartPts, in clock ticks. That length can differ from the frame-rate arithmetic, and the writer stamps packets from the cut. Each copy span gets its own cut. I use the caller's one from clip.Cuts when it is there, and plan one otherwise. A span that cannot be copied, or whose plan yields fewer frames than asked, is refused with its segment number. Parameter sets can stay in the sample entry only when every cut uses the same one. If any cut differs, I clear OwnParameterSetId on all of them.

Then the paths. In a copy, the first cut builds CopyVideo and the rest go into MoreCuts. The video writer elsewhere switches cuts with an offset as it goes. Sound is not copied when spans are joined, because copied audio would not meet the joins; the condition now requires !joined before CopyAudio is taken. A joined copy then falls through to encoded audio, which probably handles the cross-fade. For re-encoding, each span gets FirstSlot/EndSlot from its output seconds and the video's OutRate, with at least one slot each, and Slots becomes the last span's EndSlot. RunAll picks VideoDecodeJoined and AudioWorkJoined when Joined is not empty. The scaling and encoding stages stay shared.

The totals have to change with this. The clip length for every stream becomes joinedLength, and so does the expected length of a copy. The copy's frame count, both in the completeness check and in progress, goes through CopyVideo->AllFrames() so that it counts every cut. ClipFrames for a joined re-encode is the sum of the span lengths. For a copy it comes from AllFrames().

Tests should pin several things down. An empty or zero-length second range is refused with its segment number. A range past the end is refused in copy mode. Two joined spans give an output whose length is the sum of their lengths, and slot edges that never leave a gap. Overlapping spans are accepted. A joined copy carries re-encoded sound, not copied sound. Cuts with different parameter set ids end up with those sets in-band. A single-range clip renders exactly as it did before.